The three-letter language suffix in resource names is defined three times: once for window captions, once in the menu screen, and once for card voices. The copies already differ, since voices have Japanese and Korean files but pictures fall back to English. There should be one shared definition, so that captions, menu pictures and voices cannot drift apart.

Right now DressWindow builds the "GForm" caption picture name with languageSuffix, a free switch in this file that is declared in its header. MenuScreen::drawCaptions keeps its own static array, and TForm1::sayCard keeps another. The two arrays index with a `% 10`, so an out-of-range value wraps around instead of falling back. Pictures and voices really do differ only for Japanese and Korean. So I want one voice table that covers all ten languages, and a picture suffix that maps those two languages to English and otherwise uses that same table. Both can live as inline helpers next to wordText in the shared words header. That way the window code, menu and form all reach them without depending on each other.

An out-of-range value should give "Eng", not wrap around. languageSuffix and its declaration go away, and DressWindow calls pictureSuffix. The existing CaptionsFollowTheLanguage test should check both suffixes for every language, including "Jap" and "Kor" for voices and "Eng" for those two pictures.